The frame clock product used to clear the screen itself. Now the shared screensaver class owns the frame: it clears (black bars around the band in widescreen emulation), lets the product draw, then draws the overlay (tuning editor, frames per second, screen messages). The test program has no way to check this. It cannot make its scene pick a clear colour, draw into the viewport it is given, start with the parameter editor on, or save what a frame looked like. Tests need those switches so they can compare real frame pictures pixel by pixel.

Today the test program's product sits on CFrameClockProduct. Its UpdateFrame either leaves the fixed --clear colour alone or calls the base, which sets m_ClearColour from the frame clock. The base RenderScene used to be a single Clear with that colour, and Run ended the wallpaper read-back. Both now move up into the shared class: its RenderScene clears, lets the product draw, runs the listener and the overlay, and keeps frame statistics. The test program reaches none of that. It can only choose a clear colour before the frame starts, and it never sees the finished back buffer.

I want four switches, each aimed at one part of the shared frame. The first is --scene-clear. Its colour is set from inside the product's drawing hook, which I take to be AnimateScene, called by the base RenderScene after it clears. That colour can therefore only show up from the next frame on, and a test that sees it in frame 2 but not in frame 1 pins down the order "clear first, then the product". UpdateFrame must also skip the frame-clock colour when --scene-clear is on, the same as with --clear. Otherwise the base UpdateFrame would overwrite the scene's choice every frame. I will pull the hex-to-opaque-colour parsing into one small helper used by both switches.

The second is --quad. It fills whatever viewport the device currently has with a solid colour, using Font::DrawRect. That function takes float channels, so I convert the D3DCOLOR through D3DXCOLOR. I read the viewport from the device rather than from the window size on purpose. The point is to prove that in widescreen emulation the product is handed the band, and that the bars outside it stay black. Filling the whole back buffer would hide exactly the thing under test.

The third is --editor. It sets the tuning floats "Tuning.EnableDraw" and "EnableControl" to 1 after the window is created and before the first frame. That way the overlay's editor is drawn and has the keyboard from the very start. I write through m_Tuning.GetFloat, and I still need to confirm it hands back a usable pointer for those names at that point in start-up.

The fourth is --dump-frames=n. I override RenderScene, call the base, and then save the back buffer for each frame counter up to and including n. That captures what the application's frame left behind, overlay included, before anything later in the frame could change it. The default of 0 saves nothing, assuming the counter starts at 1, which I should check. Saving goes through GetBackBuffer, a system-memory offscreen plain surface of the same size and format, GetRenderTargetData, and then D3DXSaveSurfaceToFileA as BMP. Each step but the save is checked, and every surface that was obtained is released on every path. I chose BMP over the JPEG the shots use because it is lossless, so exact colour comparisons at the bars and the band edge hold. The harness side needs a way to read a whole picture into 0xRRGGBB rows, not just the centre pixel. ShotCentre can then be rebuilt on top of that.

Tests should pin several things. In widescreen emulation, the dumped frame is black outside the band and the quad colour inside it. The scene clear appears from the second frame on. Turning on the editor changes overlay pixels compared with a run without it. Exactly n files named frame1.bmp and onward are written. I will also note in the header comment that freed memory is overwritten, so a tear-down that touches what it deleted crashes. The new DeleteResources order makes that worth stating, but I still need to verify that this guarantee holds in the test program.